Pressing F2 renames row by row and stops partway through when something goes wrong. With a blank name, a "/" in a name, or a date text that is no date, some files are already renamed before the pass gives up. Name clashes with existing files or folders only show up afterwards, as "could not be renamed" warnings. I want the whole pass worked out before anything on disk changes. A refusal or error should rename nothing. Conflicts should be found up front, and the user should be asked whether to rename the other items, so a batch is never left half done.

Today the rename action walks the rows and renames each one as it goes. Whatever goes wrong is only found when the walk reaches it. The blank-name test shows this. With numbers removed, a1.txt becomes a.txt before 22.txt comes out blank. The message "A file name cannot be blank !" appears, but the directory is already changed. The date case is worse. In failuresShownBeforeAnError, row 0 is tried and fails with "File exists" or "Same folder name". Then row 1's "31/02/2009" throws. The user gets a warning followed by a critical error and no clear sense of what state the folder is in.

The cause is that computing names and touching the disk are mixed in one loop. I want to split them. First I build a plan for every row: the new name, or a refusal, an error, or a conflict with a reason. Only after that do I perform it. That is the only way a refusal can truly rename nothing. I considered a narrower fix that validates names in a first loop and keeps the old per-item failure messages. That would still leave clashes with existing entries to be found one rename at a time. A single listing of the folder, cached per directory, can answer the existence questions up front, and it also lets a preview show the plan.

The order of checks matters. A refusal (blank name or "/") must win over conflicts. The test keeps an a.txt on disk so that a conflict would exist too, and expects only the refusal message, all four files untouched, and every row's Org still empty. A plan error such as a bad date should throw to the general error display as one critical message. In both files and folders mode, a and b must stay as they are and row 0 must get no Org. If any row has a conflict, F2 asks a question of the form "2 of 3 new names conflict (first: b2: a folder of that name exists). Rename the other 1?". Answering "Rename Others" renames only the rows without conflicts and leaves NewName empty on the rest. For the folder test, that means only a becomes a1, and b, b2, c and c3 stay.

The existing failure messages still matter, because the disk can change between planning and performing. To pin that down, I answer the question with a callback that creates C.txt and D.txt while the dialog is open. A.txt and B.txt are known conflicts, so the pass tries three items. The failure message should read "2 of 3 files, first: c.txt, d.txt", and there should be exactly two texts: the question, then the failure.

Other code has to follow. The pass tests that call RenameRows directly need a helper that plans, applies refusals, throws on plan errors, and then performs, the way the window does. The file-ops existence checks probably turn into one folder listing. Links count as what they point to, and a dangling link counts as a file, since its name is taken. The renamed-list model probably gains a preview column that shows conflicts in the error colour with a warning icon and the reason as a tooltip. The message catcher needs a way to answer the question by button text and to run something while it waits.

The tests should pin down five things. A refusal leaves disk and rows untouched. A plan error produces one critical message and no renames. The conflict question gives the right counts and the first reason. Only the non-conflicting items are renamed. Failures at perform time are still counted against the items actually tried.